When a full-text index build starts, it first checks the index by reading every stored text. A stop request from a program that is shutting down is not honoured during that check, so the program has to wait for it to finish. The check should stop right away, with a DbError, and leave the existing index unchanged and complete.

Today `buildFullTextIndex` takes `checkRunMutex`, opens a `ReadTransaction` and runs `readState` and `checksumAgrees`. The checksum reads every text. The `stop` callback is only looked at elsewhere in the build, so a closing program blocks for as long as the scan takes. To fix that, the long SQLite statements themselves have to be interruptible. A scoped guard that installs `sqlite3_progress_handler` calling `stop` every 10000 VM steps does this without threading checks through the checksum code, and the destructor clears the handler so nothing leaks past the scope. A non-zero return from the handler makes the statement fail, and that probably comes out as DbError through the existing error path, which still needs a look. A null `stop` installs no handler. The guard takes the function by reference, so it must not outlive the caller's `stop`.

The test should open a fresh connection on the already indexed file and call `buildFullTextIndex(db, false, {}, stop)` with a stop that always returns true. It should then expect DbError, and after that expect `fullTextIndexComplete` and `fullTextIndexAgrees` to still hold, since the read-only check cannot damage anything.